Scaling a clip through the module today means typing ten separate `--set` edits (source corner and size, destination corner and size, output width and height), and the values have to match the input frame. A single `--scale WxH` option should scale the whole input frame to that size.

`--max` should grow to fit the scaled frame unless the user set it, and an explicit `--max` smaller than the target should be an error naming both sizes. A bad size, or giving the option twice, should be rejected clearly. Any `--set` edits should still apply afterwards, and `--help` should list the option.

The host's options take the module's field edits only through `--set "LABEL=VALUE"`, applied in order after initialisation. A whole-frame scale therefore needs ten edits, and their values depend on the input size. The user has to know that size up front and type it correctly. `--max` defaults to 1920x1080, so asking for an output larger than that also means remembering to raise `--max` by hand.

I want a pure function, `ScaleEdits(output, input)`, that turns the two sizes into the ten `FieldEdit`s. The labels come from `kFieldLabels` and the values are 0, 0, input width and height, 0, 0, output width and height, then output width and height. Keeping it a plain function lets a test pin the exact labels and values without loading a module. The edits should come before any `--set` edits, so a user can still override one field. The parser stores the requested size as an optional `scale` in `Options`. The input size is only known once the stream is open, so the driver probably builds the edits at that point; that wiring still needs a look.

For parsing, `--scale` fits beside `--max` and `--capacity`. It shares their size parsing and their `once` check, which gives "bad size" and "given twice" errors in the same form as the other two options.

The interaction with `--max` is the subtle part. When `--max` is not given, each dimension of the default is raised separately, so 1000x2000 yields 1920x2000 rather than swapping to the scale size. When `--max` is given, it is the user's limit and must not move. A scale that exceeds it in either dimension is an error mentioning "larger than --max" and the `--max` size. The check has to hold regardless of option order, so it belongs after the loop rather than at the moment `--scale` is read. A scale equal to `--max` is accepted, and 801x600 against 800x600 is rejected.

The help text gains a `--scale` line, so the help test's list of names grows to include it. The new options test should cover these cases:
- a scale below the default, a scale beyond it, and a mixed-dimension scale;
- an explicit larger `--max`, an equal one, and a smaller one in both orders;
- a malformed size and a repeated option.

A second test should fix `ScaleEdits` for 640x360 from 3840x2160 exactly.